When a server call fails, the app currently writes a warning to the log that carries the system's own description of the failure, for example which check of a secure connection failed. The wanted behaviour is that a failed request only shows staff the error notice and writes nothing to the log.

Right now ApiError::failed takes an optional detail string and stores it in detail_, which is exposed through detail(). transport_failure passes http::Error's detail into it. show_request_failure then logs a warning under request_log_target with the text and the detail whenever the detail is non-empty. The toast itself only ever shows text(). That warning is the only thing that makes a failure reach the log. I could keep the detail on the error and just drop the log call, but then the field has no reader, so I'll remove it entirely: failed goes back to taking only the text, and detail() and detail_ go away. The defaulted operator== then compares only kind and text.

Beyond this class, I need to drop the detail argument in transport_failure, remove the warn call and the vexa/log.h include in show_request_failure, and delete request_log_target, which probably has no other users. It's worth grepping for other callers of detail() or of the two-argument failed. The test should aim a secure session at the plain-HTTP test server and install a capturing sink at trace level. After a refresh, it should assert that an error toast with non-empty text appears, that busy is false, and that nothing was logged.